The random source hands out values only one at a time, so a caller that needs several draws at once, such as a spin's reel stops, must call it repeatedly. We want a batch draw that returns exactly the same sequence as single draws, refills included, so replays and seeded tests stay reproducible.

MersenneRandom has reseed() and next(), and it now gains a nextMany(out, count) override that fills a buffer in one call. The risk with a batch path is that it drifts from the one-by-one path. It could skip a value, read a stale buffer slot, or refill at a different point than next() does. If that happened, a seeded game would spin differently depending on which call the code used. I would rather keep nextMany as a thin loop over the same internal state than give it its own buffer handling.

The test should build two generators from the same fixed seed function returning 99. One takes batches of 5 and the other calls next(), and every value must be exactly equal. Each batch is checked inside the loop, so a mismatch is reported with its round. A hundred rounds is 500 draws, enough to cross the generator's refill of 312 values at least once. 312 is not a multiple of 5, so the refill falls in the middle of a batch.